The window's totals lose small amounts. Each addition is rounded to 15 significant digits, so tiny amounts added after a large one vanish: ten thousand million plus ten 0.00001 amounts shows 10000000000 instead of 10000000000.0001. Values with more than five places, or totals past ten thousand million, also fall back to double arithmetic. Totals should be the exact decimal sum of the stored amounts, rounded once to 15 significant digits when shown, whatever their size or number of places.

Today RunningTotal keeps a qint64 count of hundred-thousandths only while every amount has at most five places and the total stays under the limit. Otherwise it goes on as a double, rounded at every step. Callers read value() and pass it to decimalText. The rounding at each step is what loses the small amounts after a large one, and a sum that ends just under a rounding boundary, such as 99999999999999.96 + 0.05, is rounded twice. I want the exact path to cover nearly everything. Units become a 128-bit integer of the finest place seen, capped at 30 places. When a new amount has more places, the running sum is rescaled, with overflow checks. The sum is rounded half away from zero to 15 digits only in text().

An amount the strict reading rejects, or a figure computed in doubles, is added as the decimal text of its 15 significant digits. Only overflow past 128 bits falls back to doubles. value() gives way to text(). The callers use text() and a new add(const RunningTotal &), so requested is nonOriginating plus originating, summed exactly. The test helpers that compute expected totals must sum in cents too, because a double sum drifts by cents over a million records. Tests should pin down the small-after-large case, rounding once upward to 100000000000000, and sums past 64 bits.